CLayer03 and CLayer04 both draw an opaque backdrop picture in white across the band from the top of the letterbox. Each builds its own local lambda to do it, with the same ortho setup, blend mode, and behind-the-scene bracketing. The two copies can drift apart, and any future layer with a backdrop would need a third. The backdrop drawing should live in one shared place that both layers use, with identical results on screen in reference and fast drawing.

Today each layer's Render builds a lambda that does four things. It calls SetOrtho2D(false), sets source-alpha blending, and wraps the call in BeginBehind/EndBehind when `behind` is set. It then draws `backdrop` at (0, show::kBandTop), 640 by 400, in white. In reference drawing the backdrop goes first. In fast drawing it goes after the opaque scene, so only the gaps the scene leaves are shaded. The lambdas differ only in capture order and comments. I'll lift this into a free function next to CImage2D, taking the picture and the `behind` flag. The explanatory comment moves to its declaration in the header, and image2d.cpp gains includes for glhelpers and show.

I prefer a free function to a CImage2D method because the blend setup, ortho setup and band position belong to the show, not the image class. Each layer keeps choosing when to call it based on ReferenceDrawing(). In CLayer03 the first call still comes before BeginPictureBand and the second before EndPictureBand, so ordering is unchanged. I'll reword the depth comment there: nothing has written depth before SetPerspective, whichever path runs. CLayer04 still uses kWhite later, so its constant probably stays. A check should confirm that both layers render pixel-identically in reference and fast modes.